Converting Oracle sequence references to PostgreSQL only works when the sequence name starts with "SEQ_" and only for NEXTVAL. CURRVAL and sequences under other names or schema qualifiers pass through unconverted and fail in PostgreSQL. Every seq.NEXTVAL and seq.CURRVAL should become its PostgreSQL function call.

In translateObjectName, the check upper-cases the Oracle name. It fires only when the name starts with "SEQ_" and contains "NEXTVAL" anywhere. It then strips ".NEXTVAL" and wraps the rest in NEXTVAL('...'). A sequence such as ORDER_IDS, or a schema-qualified one like APP.SEQ_X, is missed because of the prefix test. CURRVAL is never handled. The contains test could also fire on a name that merely has NEXTVAL somewhere inside it.

I'd rather key on the pseudocolumn than on a naming convention. I'll loop over NEXTVAL and CURRVAL, require the name to end in "." plus the pseudocolumn, and require something before the dot. Then I'll emit pseudo('prefix'), keeping any schema in the prefix. The length check keeps a bare ".NEXTVAL" from producing an empty name. Tests should cover a plain name, a schema-qualified name, CURRVAL, and a non-sequence name that contains NEXTVAL and is left alone.